The zoning and regulation area lists each repeat the same old-record conversion around the shared point helpers. Each one copies the bounding box out of the tag by hand and appends the polygon's points to the flat array by hand. The shared helpers should own the whole round trip, box and points together, so the two lists cannot drift apart.

Today KelOldAreaPoints only fills a vector of CKelCoord2D from the tag's first/count run. So both CAreaUsgArray::FromOldParam and CAreaRglArray::FromOldParam first copy xmax, xmin, ymax and ymin onto the area themselves. In the other direction, KelOldAreaTag takes the caller's current point count as first and builds the tag. Each GetOldParam then pushes the XY_FPAIR points itself, and it has to keep that first value in step with what it appends. That is duplicated, and it is easy to get out of order.

I'll have KelOldAreaPoints take the whole CKelAreaCoord2D. It sets the box from the tag, clears m_pt, and fills it. The box gets set even when the count is 0 or less, or when it returns false. KelOldAreaTag will take the points vector. It reads first from its size, checks kMaxIndex, and appends the points only after the check passes, so a false return leaves the array untouched. Both callers shrink to one call each. The header comments need updating to match.

A round trip through GetOldParam and FromOldParam should preserve the box and the points for both lists. A polygon with more than kMaxIndex points should still return false.